Opening the daily task entry for an order with many entries is slow to fill the entries grid. Each added row makes the grid redo its scroll-bar work and repaint. Each row's time also reads the configured hours separator again. The list should fill in one go and show the same texts as today. The grid must also come back usable when a Null value stops the fill partway.

CargarGrillaDiarios opens the order's entries and adds them one at a time. For each entry it grows the grid with SetRows and fills six cells. The grid recomputes its scroll bars after each change, probably through ActualizaBarras, and it repaints too. TiempoDeEntrada calls MinutosAHora for every row, and that reads Cfg("SeparadorHora") every time. So a long list pays both costs on every row. I'll use the grid's new Redraw switch instead of batching rows myself. I turn it off before the loop and back on afterwards, which runs one Refresh and one scroll-bar update.

TiempoDeEntrada and TextoRequerido throw on a Null. That means Redraw must come back on even when the fill stops early, so I restore it with a qScopeGuard and not a plain call after the loop. The separator is read once before the loop and passed into TiempoDeEntrada. Its declaration and definition change with it, and so does MinutosAHora, which splits into SeparadorHora and MinutosAHoraCon. The empty-recordset branch, SetRows(1), runs inside the same guard. The grid test should pin three things. The scroll bar's maximum stays at 0 while Redraw is off. It catches up when Redraw goes back on. A grid cut short while Redraw is off pulls TopRow back to 1.